A slide show with no delay should step to the next picture as soon as the current one is on screen, show every picture in order, and stop on the last one. Today nothing checks this. Worse, such a show can run on while a command given on a picture is still asking its question or showing its dialog. That command covers Delete, Edit Comment, Keywords and Rename. The command could then end up on a different picture than the one the user chose. The show should wait on that picture until the dialog closes, and then carry on.

The display tests also slow each other down. Windows left over from earlier tests react to every temporary folder a later test creates.

Each test in the display operations suite makes its own QTemporaryDir in the system's temporary folder. The windows it opens stay alive afterwards, because their threads live on. Each window's folder tree watches the folders above its own. So every new temporary folder makes every earlier window read the system temporary folder again. That is wasted work, and it can also re-select entries while a later test is running.

I fix this in two places. In initTestCase I create one root temporary directory, and in init I make each test's folder under it with a "run-XXXXXX" template. Creating a new run folder then only touches this shared parent, not the whole system temporary folder. In cleanup I hide every PictureManager top-level window and set DontWatchForChanges on its folder model's QFileSystemModel. I would rather close and delete the windows, but their threads outlive them, so hiding them and stopping the watching is the limit of what I can do. I still need to check that dirModel() gives access to the file system model.

Re-reads affect stepsStopAtTheEnds directly. It checked currentRow() only once, after the loop, expecting 3. What should hold is that the picture on screen is always the current row, because a re-read of the folder selects the current row again. So I check list->currentRow() == row on every step instead of once at the end.

For a show with no delay, I open a show window sorted by file name with delay 0 and start a tree slide show on the "show" folder, which holds seven pictures. I wait until the last picture shown is the last name, and ask for one more showing to prove the show has halted there. I also check that isSlideShowActive() is still true. Then I collapse repeated showings and compare the sequence of shown files with the ordered list. That proves every picture appeared, in order.

The hold test runs once per command: Delete, Edit Comment, Keywords and Rename. I open row 4, which is p01, start the show from picture mode with delay 0, and trigger the command. Delete goes as a key press to the presentation window; the others go through their actions. Because the dialog runs modally, a 10 ms poll timer handles it while it is open. While the dialog is up, I check that p01 is on screen. I then make three round trips through the loader with ShowCurrentImage, and each must report number 1 and p01. A show that was not held would have moved on by then. The show's own first images may still arrive in between, so each trip waits for any further picture rather than an exact count. I also check that the title reads "Pellucidora: " followed by p01's path. Then I answer Yes for Delete and reject every other dialog.

The answered flag proves that a dialog actually appeared. After it closes, the show must reach p04, and p01 must exist exactly when the command was not Delete. Every remaining picture must keep its original bytes and have no comment file, so a cancelled dialog writes nothing. The test uses accessors for the slide show, edit comment, keywords and rename actions, presentationWindow() and imageLoader(). Those probably need a look on PictureManager before this compiles.